When a binary reader hits the end of a truncated file, its integer fields already read as zero without going back to the device each time. Text fields do not seem to share this: past the end they probably still seek or ask the device for its size on every call. Texts past the end should read as empty, keep the position moving, leave the reader at its end without marking it failed, and stop asking the device.

The test `deviceEndIsRemembered` feeds a cut-short buffer through a `CountingBuffer` that counts `readData` calls. It checks that after the value 5, a thousand `Int32()` reads give zero, that there are at most three device reads, and that the position is 4 + 4 + 1000 * 4. It never reads texts. The `Text()` path probably does not go through `readData` alone when it works out a length or skips bytes. It likely calls `seek` or `size()` on the device, so counting reads would miss that repeated work. I still need to check the reader's text path and have it rely on the remembered end, the way the integer path does.

To pin this down, I am extending `CountingBuffer` to also count `seek` calls and `size()` calls. `size()` is const, so the counter is bumped through a const_cast. After the integer loop I take a snapshot of both counters, then read a thousand texts and expect each one to equal an empty `QString`. Both counters must be unchanged afterwards, and the read bound stays at three. Each text still moves the position by two, so the expected position becomes 4 + 4 + 1000 * 4 + 1000 * 2. `AtEnd()` must hold, and `Failed()` must stay false, because running out of file here is not an error. I am also widening the test's comment to cover texts.